The window tests that drive the app through the X display pace themselves with fixed sleeps: a short pause after every key, two seconds before using the main screen, a second before closing, further pauses between steps of the whitelist test, and a brief one after the switch is stored. On a slow or loaded machine these guesses can be too short, and keys land before the app has dealt with the previous one. On a fast machine they only waste time. Each step should instead wait until the app has actually handled what came before, and the tests should fail clearly when it never does.

Right now the test's Screen wraps XScreen::key and sleeps 150 milliseconds after each key, on the assumption that the window has redrawn by then. openOnMainScreen sleeps two seconds after focusing so the cached catalogue can show. The test that starts the app and closes it sleeps one second once the window appears. The whitelist test adds two one-second sleeps, one after Return and one after the space. The list-switch test sleeps 50 milliseconds after the stored preferences show "big" and before closing. None of these checks anything. They are guesses about how long the app needs, so they are flaky when the machine is slow and wasteful when it is fast.

What I want to know after each key is that the app has taken it and done what it triggers on its main thread. The screen helper now offers ping, which sends a _NET_WM_PING carrying a sequence number and waits until an answer at least that large arrives. The app handles events from its connection in order, so an answer to a ping sent after the key means the key was dispatched first. That makes key "send, then ping", and a missing answer becomes a failed expectation with a message instead of a silent race. I use EXPECT rather than ASSERT there, so one lost answer still lets the test go on and report what happens next. Reading pixels after every key would be the obvious alternative, but many keys, such as moving the selection or Tab, change little or nothing I could test for generically.

The first screen needs one more step, because a ping answered before the window has drawn would prove nothing about what is on it. So waitForFirstScreen first waits until showsMoreThanOneColour is true, since an empty window is a single colour. Then it pings, so anything sent to the window earlier, such as the focus, has also been handled. It asserts inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Both openOnMainScreen and the start-and-close test use it. The doc comment of openOnMainScreen no longer needs to say the table fades in meanwhile.

With key pinging, the one-second pauses in the whitelist test are redundant: Return and the space are each followed by an answered ping. One caveat is that work the app defers past its event handler, such as an animation or an async completion, is not covered by a ping. If a later step depends on that, it still needs a condition to wait on, not a sleep. The 50 millisecond pause before closing in the list-switch test can go too. The space was already pinged, and the storage wait confirms the switch, so the close now comes as soon as possible after the switch, which is what "just before the window closes" means.

The tests themselves are the check. They should pass without any fixed delay, and when the app stops answering they should fail with "the app did not take a key" or "the app's window stayed empty" rather than with a confusing later assertion.